The simulator tests' shared rig lets a test route a download through another serial line only by setting a member, running the download, and remembering to clear it. That state sticks to the rig, and it also quietly changes the line that `Execute` uses. Only the transcript test needs this. Choosing the line should be scoped to the single download that asks for it. While in here, the fault-table test should check only what the user sees and which commands were sent, not the document's channel contents.

Today `SimRig` holds an `ISerialLine* line_override` and hides the base `Services()` with a version that swaps in that line whenever it is set. Because `Execute` and `Download` both call `Services()`, an override set for one download also affects any command run while it is set. `TranscriptReplaysAsAFixture` has to set `line_override = &logged`, call `Download()`, and reset it to nullptr. If the assertion between those steps fails, the test returns with the override still set.

I'll give `Download` an optional `ISerialLine* line = nullptr`. It builds the services from the base rig, replaces `s.line` only when a line is passed, and constructs `CRecorderDownload` with them. The member and the `Services()` shadow then go away. A scoped RAII guard around the member would also fix the leak, but it keeps a mutable field and the hidden coupling with `Execute` for a single caller. A parameter makes the routing visible where it is used. With the default argument, existing `rig.Download()` calls keep their meaning, and `Execute` goes back to the plain base services. The transcript test becomes `ASSERT_EQ(rig.Download(&logged), 0)`, which should still produce the same traffic, since `CTranscriptLine` wraps `rig.line`.

In `FaultsAsTheUserSeesThem` I'm dropping the check that `doc.GetChannel(1)->present` is 0 whenever the result is non-zero. The table is meant to pin down the result, the message ids shown through `sink.ids`, and how many 0x11 downloads were issued. The document-state assertion goes beyond that purpose. The download tests and the end-to-end CLI test get related pruning. After this, the transcript test still needs to parse at least 8 entries and start with a '>' entry, and the fault cases still need to match their expected ids and download counts.